Drawings whose strings are stored in the wide (UTF-16) form are refused today, and byte strings of length 65534 cannot be written. Such drawings should read and write back byte for byte. Their texts and names should be cleaned of control characters character by character, so that characters outside Shift-JIS survive intact.

The probe tests pin StripControlChars, which works on Shift-JIS bytes. It drops anything below 0x20, but a lead byte keeps its second byte whole even when that byte is in the control range, and a lead byte in the last position is left alone. That rule only makes sense for byte strings. In a wide string, a unit whose low byte looks like CR or like a lead byte is neither, and surrogate pairs and characters such as 𠮷, 😀, ① or 한 must pass unchanged. A byte-level helper taking a plain std::string is the wrong tool once strings can be either form.

I plan to do the cleaning where the writer handles each archive string, so it can branch on the form. That means this byte-only test no longer belongs among the file probes. The callers of StripControlChars still need a look to see whether it moves, changes signature or goes away. The writer tests then carry the coverage. CleansTextsAndNames covers byte strings. A new wide case should check that a tab and the ^m pair are dropped, that a lone CR LF text becomes a single space, that the memo keeps its line breaks, and that the drawing stays in the wide form.